The drawing benchmark builds its full-well match by hand. It seeds a process-wide random generator, switches a process-wide manual clock on, and constructs and initialises a Game directly. The rest of the benches and the match tests are moving to matches that own their own randomness, clock and settings. This file still depends on the old global clock and random headers and on the old shell scene location. It should build its well the same way the other benches do, so it keeps compiling and stays deterministic without global state.

Right now FullWell calls SeedRandom(1) and UseManualClock(0), makes a Game with std::make_unique, and calls Init(TwoPlayers). It then fills both halves with 122 blocks each, sets a few fields such as clearedKinds, lastClearFrame and attack, and returns the Game. DrawFullWell keeps that unique_ptr, spawns effects, draws, and resets it before ReleaseGraphics. Those global seed and clock calls are exactly what the other benches have dropped. There, a match is created through NewMatch with a mode and a seed, and the game lives inside an owned match object that also carries its context. The shared bench header already offers this, so I will use NewMatch(TwoPlayers, 1), which keeps seed 1, instead of building a Game and context by hand here.

Because the game is now a member of the owned match, FullWell returns the std::unique_ptr<OwnedMatch> and takes a Game pointer to match->game for the setup code. The block-placing body can then stay as it is. DrawFullWell does the same thing. It holds the match and uses a Game pointer for SpawnEffect, Draw and the counters. It resets the match, not the game, so the whole match is torn down before graphics are released, and that ordering should stay. The clock and random includes go, the bench full_well header comes in, and the scene include moves to game/scene/scene.h. This file still writes g_settings.effectNum globally. I should check whether drawing reads that or the match context's settings, or the bubble burst could quietly change.

For checking, the benchmark should still report the same "blocks" and "bubbles" counters as before. A differing count would mean the seed or the setup drifted.